fenra-render only draws the window's data files and its own PNGs. Collections of IFS maps in the `.ifs` form, with several named entries, cannot be used at all. I want to draw any entry of such a collection. I want to list its entry names with `--list` and pick one with `--name`. I want `--weights` to set how often each map is picked, `--fit` to frame the picture around its attractor, and `--save-tfg` to write an entry back as a data file the window loads. Errors should be clear, and they need tests before relying on them.

The test helper `samplePath` always appends ".tfg" to a sample's name. So a test can only reach data files, and a collection sample such as "classic.ifs" cannot be named at all. I keep the short form for data files: a name without a dot still gets ".tfg". A name that already carries a dot is used as written. That keeps every existing `%maple`-style call working without touching them. It also avoids a second helper or a sweep that rewrites all the `%name` uses.

The new command-line paths all meet in the collection code: `chosenEntry`, `weighAndFrame` and `recordOf`. Most of the behaviour is in the messages and exit statuses, so one table-driven test fits better than a test per case. Each row gives a command line, the exit code and a piece of text that must appear. I join standard output and standard error before searching. `--list` prints names to output, while errors and the note about dropped weights probably go elsewhere, and the test should not care which. The row's command line goes into the failure message so a broken row is easy to find.

The rows pin these points. `--list` prints the entries one per line in file order. An unknown `--name` exits with `kExitBadOption` and lists the real entries. A collection file is recognised by its content as well as its extension, so an extensionless file with a bad row of 3 numbers must report "bad:3" with the line number. An entry of 7 maps cannot be saved as a data file. `--exact` is refused for a collection because the kernel draws it. A `--weights` count that does not match the data file's 6 maps is refused. `--list` on a data file asks for a collection. Saving fern succeeds but warns that weights are dropped. I then load the saved fern and check that set 1 holds the fern's first map, with its numbers formatted as the window would.

The subtle case is framing. `fitFrame` must cope with an attractor that is a single point. Sierpinski's first map keeps every point at the origin, so with weights 1,0,0 every point lands there and the extent is zero in both directions. The frame must not blow up or fall back to something odd. It should place that point in the centre of the fitted picture. I count the lit pixels of a white render and expect exactly one, at (397, 190). That position is the middle of the window's 794 by 381 pixels. The check also catches any spread from oversampling or rounding.

The `ReadMe` and help text presumably need a look so the new options are described, but the test only relies on the behaviour above. I write a file into the harness folder with `writeWhole` first and assert that it succeeded, so a failure there is not mistaken for a parse error.